When the main window opens an MDI child, the child does not end up where it is meant to be. It should sit horizontally centred in the area the children actually use, which is the client area less the status bar. Its top should be a quarter of the way down the free vertical space. A newly opened window should sit sensibly rather than being re-centred or laid out against the wrong area.

Today ShowMdiChild creates the form, and if it is in the normal state it sets Left and Top from ClientWidth and ClientHeight before calling Show. There are two problems. Showing an MDI child centres it again, so the placement set just before is lost. And ClientHeight includes the status bar, which the children cannot use, so even a placement that survived would be measured against too large an area.

I will call Show first and place the child afterwards, so showing cannot undo the placement. I will take the dimensions from the work area through WorkAreaOf(this), from app/core/WorkArea.h, instead of from the raw client size. WorkAreaOf probably already excludes the status bar, but that needs a look. Maximized or minimized children are still left alone. The header comment should describe the new rule. A test should open a normal-state child and check that its Left is half the horizontal free space of the work area and its Top is a quarter of the vertical free space. The test should check these values after the window system has settled.